When a large text or hex preview is opened in the preview pane, the whole window freezes until every character of it has been put into the view. The first screen should appear at once, and the window should stay responsive while the rest fills in.

Today ShowContent hands the whole content.text to text_->setPlainText for both the text and hex kinds. On a big file that call lays out everything in one go on the UI thread, so nothing repaints or reacts until it returns. I want to set only a first slice of about 16K characters, ending after a line break where one lies near that length. After that I queue further 16K slices through zero-delay QTimer::singleShot calls, each appending at the document's end with a QTextCursor, so the event loop runs between slices. Moving the work to the worker thread would not help, because the cost is in the widget's own layout.

The main edge case is a newer entry arriving mid-slicing. Each queued call carries the generation_ it started under and stops if it no longer matches. ShowMessage and ShowContent also clear slicing_ so that nothing stale gets appended. If a slice would find no line end after its start, it cuts at the plain length instead. Text shorter than the first slice is set whole and starts no timer. I still need to check how editing_ and the save path behave while the text is only partly in. A test should confirm the full text eventually matches, that slices break after newlines, and that switching entries stops the appending.